Save and Save As set the project's file name and window title before anything is written. As a result, a cancelled JPEG options dialog, a refused AVI or a failed write leaves the project pointing at a file that does not exist. Choosing an existing file also overwrites it without asking. The project's name and title should change only after a successful write, and replacing some other existing file should need the user's confirmation.

At present SaveButtonClick shows the save dialog when FFileNameValue is empty and stores the chosen name in FFileNameValue right away. The rest of the routine then writes to FFileNameValue. Saveas1Click also assigns FFileNameValue and sets the window title before it calls SaveButtonClick. So if WriteCurrentFrame returns false on a cancelled JPEG form, or ExportAvi or SaveToFile fails, the name and title are already wrong, and a later plain Save goes to the bad path. I plan to split this up. ChooseSaveName will run the dialog into a local target. SaveProjectAs will write to that target, and NameProject will set the field and the title only after each successful branch. For the BMP/JPG case that is right after WriteCurrentFrame succeeds, even when the hint about unsaved frames follows.

For the replace prompt, ExecuteSaveDialog loops on the dialog. It returns true when the chosen path is not an existing file or canonically matches the project's own file. Otherwise it asks a Yes/No question, and a No brings the dialog back. The header needs a TSaveDialog forward declaration. Tests should cover these points. A cancelled JPEG save, a refused AVI and a failed GIF write all keep the name, title and modified flag, and a later Save still writes GIF in place. A new project's title changes only after a real save. Replacing a different existing file asks first.